Input scripts can only replay keyboard and mouse events today. A script can't drive a gamepad, so controller play can't be exercised in automated or headless runs. Scripts should accept raylib's gamepad button names with down or up, and raylib's gamepad axis names with a value from -1 to 1, at a given frame, just as keys work now. A mistyped button or axis name, a wrong action, or an out-of-range or non-numeric axis value should stop the run with the file and line named. This keeps script errors from turning silently into wrong input.

The script reader turns each line into "FRAME KEY down|up". KEY is looked up against the names raylib gives keys. Bad frames, unknown keys, wrong actions and wrong field counts each throw an error prefixed with the source name and line number. Nothing in it knows about gamepads, and the platform layer is gaining gamepad slots, including scripted pads, with raylib's GamepadButton and GamepadAxis enums. Those pads need a way to be fed from scripts. Without one, the new stick and d-pad bindings in InputBindingsComponent can't be tested end to end.

I'll key the dispatch off the name itself. A GAMEPAD_BUTTON_ name goes to a button table and takes down or up. A GAMEPAD_AXIS_ name goes to an axis table and takes a number. Everything else stays a key. I could have added a separate keyword column. Reusing raylib's own names keeps one line shape and matches how keys are already named. The event carries a kind, the code in the existing key field, and an axisValue for axes. Frame parsing and the down/up check move into small helpers so all three paths share them. The messages stay word for word what they are now.

Several edge cases need care. An unknown button name should say "unknown gamepad button", and an unknown axis name should say "unknown gamepad axis", rather than falling through to "unknown key". A button given a number instead of down or up must reuse the existing action message. The axis value must be a whole token parsed as a number, which is why charconv and cmath come in. It must sit inside -1..1, and NaN has to be rejected explicitly because it fails every comparison. Triggers read 0 to 1, but I'll still accept the full -1..1 range for them and treat only values outside it as typos.

The test should check that the names map to raylib's numeric values: RIGHT_FACE_DOWN is 7, RIGHT_TRIGGER_1 is 11, and the RIGHT_TRIGGER axis is 5. This guards the tables against drifting from raylib. It should also check that a negative fractional axis value survives parsing, and that down and up land on buttons. The bad-line cases should cover the following, each with the exact message:
- an invented button name
- a numeric action on a button
- an invented axis name
- a word as an axis value
- a value of 1.5
- nan
The player of the queue and the platform's per-pad state still need a look so scripted events actually reach GamepadState.